Searching inside a document reads the file in two different ways. When no byte preparation is needed, it maps the file through a duplicated descriptor. Otherwise it seeks and reads block by block. The stream search likewise carries a switch between mapping and reading. Two paths make the code harder to trust and to test. The file should be read one way only, without seeking before each block.

The first search of a process also waits while the case-folding tables are built by asking for the lower case of every code point, with part of that work pushed onto a background thread. Building these tables should be cheap and need no extra thread.

Today `ScanFile` takes a `mapFile` flag. When the flag is set and the file is not empty, it calls `::dup` on the descriptor and wraps the copy in a `TBlockCache`. It keeps that mapping only if it really mapped and its size equals `file.Size()`. Blocks then come from `View(pos, want)`, and `prepare` is skipped for them. Without a mapping, it allocates a `char16_t` buffer and does a `Seek` followed by a `Read` for each block. `FundstellenSammelnUnicode` passes `!swap`, so only unswapped UTF-16 is mapped. Every scan therefore has two data sources, two pointers (`data` and `buffer`) and a conditional `prepare`. That branching is the part that is awkward to reason about.

I want a single path. I will always allocate the block buffer, fill it with a positional read (`ReadFully(file.Fd(), buffer, want, pos)`), always run `prepare`, and build the view from `buffer`. That drops the `mapped` optional, the `dup`, the `<unistd.h>` include, the `mapFile` parameter, and the `!swap` argument at the call site. I still need to check that `ReadFully` returns a negative value on failure and a short count only at end of file, because `last` depends on `got < want`. A positional read needs no seek, and a block that was just read is likely still in the processor's cache while `find` runs over it. I could keep mapping as an opt-in, but then the second path stays and still needs its own tests.

The edge cases stay as they are. An empty file never enters the loop. A short read marks the last block, and the trailing odd byte is dropped through `got % shape.unit`. The overlap and the `settled` bound are unchanged. For unswapped text, `prepare` should be a no-op on the buffer, and that is worth confirming. The stream search changes with this: `TStreamSearch::FileAccess` goes away, and `OpenSearchFile` constructs `TBlockCache` with the file alone. I should look at whether anything else sets `FileAccess`.

The case tables are separate but come from the same goal. `WideLowerTable` calls `CharToLower` 65,536 times. `CasedCharacters` walks the code points below 0x20000, skipping surrogates, and runs plane 1 on a `std::async` thread. I will add `LowerCaseMappings` in the Unicode module, with a `CodeOf(record)` accessor on `UnicodeCaseTable`. Beyond ASCII, `CharToLower` only changes codes that have a record in the case table, so the candidates are A–Z plus every record's code. I sort and deduplicate them, then keep the ones whose lower case differs. `WideLowerTable` starts from the identity and overwrites entries only where both the character and its lower case fit in 16 bits, which matches the old fallback. `CasedCharacters` keeps a pair only when `LowerOf(c)` equals the mapping, so it still folds exactly as the matchers do. Its output is then sorted as before. This removes the `<future>` and `<system_error>` includes.

For tests, the stream-search comparison against the reference keeps its random block sizes (16, 1000, 8192, 65536) but no longer alternates the access mode. A test on the tables should pin down that `LowerCaseMappings` produces the same set as asking `CharToLower` for every code point. Only that guarantee makes the shortcut sound.